When grid generation is asked for with bad options, such as a bus count out of range, too many or too few faults, or an unknown fault type, the database is already opened or touched before the error comes back. Invalid options should be rejected up front, leaving the database untouched.

Right now writeGrid validates the options itself. The bus count must lie between 2 and kMaxGridBuses, faults between 1 and the bus count, and faultType between 1 and 4. Because that check sits inside the writer callback, makeGrid has already gone through run() with the database argument before any of it happens. So a plain typo in the options probably leaves a fresh or partly opened database behind. I'll move the three checks into their own function, checkGridOptions, with the same messages and the same order, and declare it in the header next to writeGrid. makeGrid then calls it before run(). I could drop the check from writeGrid, but other callers may reach writeGrid directly, so writeGrid keeps calling the shared check and the rules live in one place.

makeGrid's err may be null, and the check writes through the pointer, so I pass a local string when err is null. A test should call makeGrid with out-of-range buses, faults and faultType, confirm the right message comes back, and confirm no database file gets created or changed.